Several parts of the code base each carry their own small wrapper class around a Windows resource. This registry module has a private key owner, the console tests have their own kernel-handle owner, the console has a COM pointer owner, and the registry tests call RegCloseKey by hand. The copies differ in small ways and each is another place where a leak or double close can hide. The registry code should rely on the project's shared ownership types for open keys. No registry function's behaviour should change, and the key-handling code should become shorter and easier to read.

Today the registry module defines CRegKey in an anonymous namespace. It is a non-copyable owner of an HKEY with Open, Create, Close and Get. Open and Create both close whatever the object holds, call RegOpenKeyExA or RegCreateKeyExA, and report success as a bool. Every caller follows the same pattern: construct an empty CRegKey, then call Open or Create, in a condition everywhere except CMyRegistryEntryKey::Store, which returns the result of Create directly. The project now has a shared owner, CUniqueRegKey, in foundation/winhandles.h. The test file and the console code are moving to the shared owners as well, so keeping a private duplicate here makes little sense.

I could keep the Open/Create shape as member functions on the shared type, but that would mean adding registry-specific API to a general handle header. What I'll do instead is turn the two members into free functions in the anonymous namespace. OpenKey and CreateKey each return a CUniqueRegKey, which is empty on failure. They keep the same guards: a null root fails, a null path becomes an empty string, and anything other than ERROR_SUCCESS fails. Callers then test the owner with its boolean conversion. This lets a declaration carry its own initialisation and removes the two-step construct-then-open pattern. It also makes the one-shot probes plain expressions. CMyRegistryEntryKey::Load and Remove just test the temporary returned by OpenKey. Store returns static_cast<bool> of CreateKey, because the explicit bool conversion does not apply implicitly in a return statement. In DeleteKeyTree, the "still there" check on a sub-key becomes a temporary too, and the temporary's destructor closes the key right away, as the scoped CRegKey did before.

Ordering needs care in a few places. In ReadStringSize the old code checked size before opening the key, through short-circuit evaluation, so a null size never opened anything. I'll keep that by returning 0 on a null size before calling OpenKey. In ReadDwordDefault and CMyRegistryEntryDword::Load, the key is now opened at its declaration, before the value local. That changes nothing observable. ReadString still clears the buffer first and only then opens the key.

DeleteKeyTree relies on closing its own handle before calling RegDeleteKeyExA on the path. Key.Close() becomes key.Reset(). I am assuming Reset on the shared type releases the handle and leaves the owner empty. The console test code uses Reset the same way in place of its old Close, but I should confirm the exact semantics in winhandles.h. The recursion still passes key.Get() as the root for sub-keys, and the index is still stepped past any sub-key that cannot be deleted.

I am also assuming CUniqueRegKey closes with RegCloseKey, not CloseHandle, and treats null as empty. The tests default-construct it and call Out(), Get() and Reset(), which fits that, but I should read the header to be sure. I should also confirm that it supports move so it can be returned by value; returning a prvalue works through guaranteed elision, which I believe is what the code relies on.

Tests should pin down that behaviour is unchanged. A missing key makes ReadDwordDefault return the default and ReadString return false with an emptied buffer. DeleteValue returns true even when the key is absent. DeleteKeyTree removes nested keys and then the key itself. Entry Load, Store and Remove report presence correctly. The existing registry tests, now using the shared owner for their raw helpers, already cover much of this. Running them confirms that no handle is left open, which would otherwise make the final RegDeleteKeyExA fail.